The per-step evaluation pass in the simulator reaches each block's record through the ordering array, so it jumps around the block table instead of reading it front to back. On larger models this scattered access makes every pass slower than it needs to be. The pass should walk block records in evaluation order, contiguously, with the same results. Wye loop handling must keep working, and a Wye whose source is not a proper loop start must still be reported.

Today IzracunajOd takes Redosled and Blokovi, and for each position p it uses the record Blokovi[Redosled[p]]. That is an indirect lookup on every step of a loop that runs for every block on every pass. The order is fixed for a run, so I can copy the ordered records once, in evaluation order, and let the loop take plan[p] directly. IntegrisiJedanPut already visits positions 2..DuzinaRedosleda to seed Vrednosti, so that is where I fill the copy. In the same loop I also record, for each block number, its position in the order, with 0 meaning the block is not ordered. The alternative is to sort Blokovi itself, but block numbers index Vrednosti and are stored in Ulaz fields, so renumbering would spread well beyond this loop.

Because z now refers into the copy, memory blocks such as track-and-hold keep their state in the copy during a run. I need to check whether anything reads those memories back from Blokovi afterwards.

The Wye case is the delicate part. It used to validate Blokovi[Ulaz1] and jump to that record's Indeks minus one. Now I map Ulaz1 to its position, and treat an out-of-range Ulaz1 as position 0. Any position below 2 is rejected with PorukaWyeIzvor, as before when the source is not a loop start or its Indeks is below 2. One stricter result is that a source block that is not ordered is now rejected too. Tests should confirm that results match the old evaluation on models with memory blocks and Wye relaxation loops. They should also cover the PorukaWyeIzvor error for an out-of-range source, an unordered source and a non-loop source.